The dBASE fuzz target has fallen behind the driver. The driver now reads the wider dBASE family: FoxBASE, FoxPro 2, Visual FoxPro and dBASE 7, including their extra field types, Visual FoxPro null flags and the header bytes beyond the standard ones. The fuzzer still builds its changed layout as if every table were dBASE III. It also never reads records the way a copy into another database reads them, so that path never sees fuzzed bytes. The fuzzer should keep each table's own kind when it builds the changed layout, and it should read every value through the copy path.

Today the fuzzer opens the fuzzed .dbf, reads its definitions and selects the table. When that yields a layout, `changed` builds a second layout and the records are copied into it, written to /dev/null. `changed` copies only `codePage` from the source. It leaves `version` at its default, drops `headerRest`, and when it picks a new type letter it sets only `f.type`, `f.length` and `f.decimals`. The Field struct now carries a `code`, a `raw` descriptor, `flags` and null-flag bits. So a retyped field keeps a stale `code` and a `raw` descriptor that no longer describes it. A Visual FoxPro source also produces a target with no null flags. The copy code then exercises a shape that real rebuilds never produce, and it misses the paths that matter.

In `changed` I carry `version` and `headerRest` over so the target stays the same kind as the source. When a field is retyped I set its `code` from `Dbf::typeOf(letter, Kind::Dbase3)`. The letters picked from are only the six new-field types, C N F D L M, and `typeOf` looks them up under Dbase3, so the lookup should be non-null. I clear `raw`, because a retyped field is effectively a new field. For a Visual FoxPro target I recompute `nullFlags` with `Dbf::nullFlagsFor`. Rebuilding them fresh fits better than copying the source's, since fields may have been dropped or reordered. Whether that helper assigns bits for the retyped fields still needs a look.

Then, after the file is closed, I read everything the way a copy into another database does. When a layout was read, I call `OpenRecordSource`, open table "T" and drain `reader->Next(row)` until it stops returning 1. That covers the value decoding for every type, including Currency, DateTime, Varchar and the null flags, which the earlier copy into the changed layout probably does not touch. The run only has to finish without a crash, and it must not loop forever on a malformed record count.